When the buffer tab works out a composition from a pH and a total, it sometimes shows one component alone although the other is not zero. It does this whenever the other component falls below the last digit the boxes show of the total. A tetraprotic buffer with pK 2, 4, 6, 8 at pH 7 and 1e-8 mol/L comes out as 0 / 1e-8, but the balance gives 1.667e-12 / 9.998e-09, and Add is then refused.

The boxes can show tiny amounts in exponent form. So a pH inside the pair's reach should show the balance's own composition. One component alone should appear only when the typed pH lands just past a bound.

Today `compositionFromPh` calls `shownRounding(total)` to get half a unit of the composition boxes' last digit. Between 0.01 and 100 that is 0.0005; outside that range it is 0.0005 times the total's power of ten. When the balance's component falls below that value and `showsAsAlone` agrees, the code returns the other component alone. The idea was that a component that rounds away on screen might as well be zero.

That idea is wrong. The composition boxes switch to exponent form outside the fixed range, and exponent form shows any amount a double holds in its normal range. So nothing inside the reach is really too small to show. At 1e-8 mol/L the ampholyte's 1.667e-4 share of H2A2- is about 1.7e-12. That is below 0.0005 × 1e-8, so the code throws it away and shows the total as HA3- alone. Later Add reads that screen and refuses the buffer.

I could tighten `shownRounding` instead, but any such threshold would still drop amounts the exponent form shows. I will remove it. Snapping to one component should happen only past a bound, by more than the rounding the solver already allows. It should apply only where the pH is the tab's own pH for that component alone, to the pH box's last decimal. Typing that pH back puts the balance a little past the bound because of the dropped digits, and that is the one case where the lone component is correct. Any other pH past a bound should still be refused with PhBelowReach or PhAboveReach.

The tests have to follow this. `PhShownForOneComponentAloneIsReachable` now expects exact c and 0. It should accept the other component as non-negative and below 1e-4 of c, with the sum still equal to c. It should also count how often the result is exactly zero and require that count to be above 100 and below 500 of the 600 cases, so both the snapped and the kept outcomes are exercised. The reach table likewise moves to a tolerance of 1e-5 on each component, with the sum exactly 0.1.

I want a broad sweep in a new test. It covers every pair of every type, as both acid and base buffers, with totals from 1e-300 to 2 mol/L and activities on and off. The pH values are 7, the pair's pK, and points across and just outside the reach. Each case is checked against the file's `Independent` buffer. The request-building code in `BufferIndependent` would be copied, so I am moving it into a shared helper.

In the sweep, cases within 1e-6 of the total of either bound are skipped as ambiguous. A pH past a bound must either be refused with the right error or lie within 1e-5 of the component-alone pH. Inside the reach, each component must match to 1e-10 of the total without activities and 1e-7 with them. Where the smaller component is under 1e-2 of the total and well above the tolerance, it must match to four digits. Minimum counts stop the sweep from passing with nothing checked.

Finally, a direct regression test pins the reported ampholyte at totals 1e-8, 1e-12, 1e-100 and 1e-307. The last one sits near the bottom of the normal range, where scaling could go wrong. The screen-level tests in other files that depended on the old screen behaviour probably need another look too.